Postcodes written with a blank where the dash belongs, such as "100 0005", come out wrong in the seven postcode boxes on the printed postcard. The blank is counted as a character, so the digits shift. A spaced postcode should fill the boxes exactly as its dashed form does, so that mail is addressed correctly.

Right now `LayOutPostcard` copies the postcode into `code` and strips three characters: the ASCII hyphen, `FullDash` and `LongMark`. It then puts seven zeros in front and fills the seven `Label1` captions from the last seven characters. A blank, whether ASCII or full-width, survives this. So "100 0005" keeps eight characters, the last seven are "00 0005" with part of the front missing, and a blank lands in one box. The fix is to treat blanks the way the dashes are treated and remove both the ASCII space and `FullBlank` before the padding.

Removing only a leading or trailing blank would miss the case that matters, a blank in the middle. Removing every blank is also right for a record that holds only blanks. The `isBlank(code)` check then still leaves the boxes empty, probably because it treats the now-empty string as blank. A test should check that "100 0005", the same code with a full-width blank, and "100-0005" all give 1,0,0,0,0,0,5, and that an all-blank postcode leaves every box empty.